Several engine test files each define their own copies of the same session fakes: a clock you set by hand, a timer that never fires, a timer that records its pending callback, and a line that queues requests. These copies drift apart. I want one shared set of fakes that all these tests use, with each test's behaviour unchanged.

In this test, FakeClock derives from engine::EngineClock. It holds a time_point that starts at one second so that rows count from their own first request, and now() returns it. FakeTimer is an engine::SessionTimer that keeps a reference to the clock. start() records due as clock.t plus the delay and stores the callback in pending. stop() clears pending. The session and address tests declare near-identical clocks (starting at one hour), idle timers, and a PendingLine-like FakeLine that logs "r"/"w" and queues requests. That is duplication worth moving into the shared sessionfakes header.

I keep the local name FakeClock as a thin subclass of testsupport::ManualClock, passing one second to its constructor, so the existing start offset and its comment stay true. I keep FakeTimer as an alias for testsupport::ManualTimer rather than renaming its uses. I still need to check that ManualTimer exposes the same members this file touches, pending and due, and takes the clock the same way. I also need to check that ManualClock's time field is still called t, or update the places here that advance it. A rerun of this test should show the same row timings and timeouts as before.